The usage cache and session-name locations are plain filesystem paths, but the code calls them "URLs" everywhere: the default-location helpers, the status-line bridge parameters and the tests. That misleads readers about what the values are. The naming should say they are paths, with behaviour unchanged.

Right now statusLine asks UsageSnapshot::defaultCacheURL for the cache location. It puts the names file beside it with Path::join and Path::parent, then passes both strings to StatusLineBridge::process. Nothing here is a URL. Locations::stateFile returns ordinary paths like "/var/state/usage.json", and the values go straight into save, load, fileMode and removeFile. The "URL" suffix is just a misleading name. Renaming the variables and parameters to cachePath and namesPath, and the helpers to defaultCachePath and SessionNameCache::defaultPath, makes the names match the values. Adding path-to-URL conversion would only add machinery with no caller that needs it.

This is a pure rename, so every call site has to change together: the bridge header and its comment, its implementation helpers cacheUsage and recordSessionName, SessionNameCache, UsageSnapshot, and both test suites. Anything else that calls the old names probably needs a search too. Re-wrapping the process call is only formatting. The existing tests, such as DefaultCacheLocation and the bridge caching tests, should pass with the same expected strings. That confirms the behaviour has not moved.